In the tree, only Enter starts editing the selected key's value in place. Users expect F2 and a double-click on a key's row to do the same, as in other editors. Today both do nothing for the value, which makes editing slower and less discoverable.

Today keyPressEvent in NodeTreeView emits enterPressed for Return or Enter, with no modifier or only the keypad modifier. That signal is what leads to editSelectedValue. mouseDoubleClickEvent passes the event on to QAbstractItemView and does nothing else for a key. The simplest fix is to route both new gestures through the same signal rather than add a second one, so the window's editing path stays single. F2 goes in as one more case beside Return and Enter and takes the same modifier check.

For double-click, I emit only after the base handler has run. That way any selection change from the click has already landed. I also require a left button, a valid index, that index's node being the selected node, and a LevelRole above 0. The level check leaves section rows alone, and their double-click probably still only expands or collapses. The signal's comment and editSelectedValue's comment need updating, and Delete gets its own comment. A test should pin down that F2 and a double-click on a key start editing, and that a section row does not.